The same scoped busy-cursor helper is copied verbatim into two dialog sources, the pre-view dialog and the print-all dialog. Test files likewise each carry their own copy of the game-row query helper. Each should exist once and be shared, so fixes and behaviour cannot drift apart.

This dialog source defines a BusyCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. The print-all dialog has an identical copy. I want one definition in a shared controls header and an include of it in both dialogs, which then drop their local classes. Making one dialog include the other's source is the obvious shortcut, but it would tie two unrelated dialogs together, so a small standalone header is cleaner. The behaviour must stay exactly the same: the cursor is set on construction and restored on destruction, and copying stays disallowed. Copying matters most, because a copy would restore the cursor twice. The call sites should keep building unchanged, which probably means the shared class must live in namespace vm or be visible there; I still need to check that.

In the same pass, the GameRow struct and Rows query in the two lead test files move into the shared test-support header, which now includes SqliteDb, and both files pick them up with using-declarations. No new test is needed. Both dialogs building and the existing lead tests passing is enough.